The simulator's --link option leaves a dangling symbolic link behind whenever it exits early, and only the normal return from main cleans it up. Its error messages are also less specific than they could be: they do not say which step failed or which device path was involved. The link should be removed whenever the simulator ends, and each failure should explain itself.

Today PtyEnd::open only opens the master, grants and unlocks it, opens the slave to keep it alive, and sets raw mode, 9600 baud and non-blocking. On failure it returns just the strerror text. main prefixes "cannot create a pseudo-terminal" to every such failure, even when it is the slave open that failed. The link is made separately with make_link. Removing it happens at the end of main only if the path is still a symlink, so any earlier return after the link exists leaves it in place. I want the link's lifetime tied to the object that owns the pseudo-terminal. So open takes the link path, makes the link once the pty is set up, and records link_ only after make_link succeeds. The destructor then removes it if link_ is set and is still a symlink, before closing the descriptors. This way a path we never created is never deleted, and a file that has since been replaced by something other than a symlink is left alone. An empty link means no link is made. Error texts become self-contained: the posix_openpt/grantpt/unlockpt failure says it cannot create a pseudo-terminal, and a slave open failure names serial_path_. make_link's own message is passed through as it is.

main then calls pty.open(link_path, error), prints "qv742-sim: " followed by the error, and drops both its own make_link call and its trailing removal. The help text can now promise that the link is removed at exit. One point still needs a look: whether Ctrl+C actually unwinds main so the destructor runs. A test should check three things: the link points at serial_path after open, it is gone once the PtyEnd is destroyed, and a failing make_link leaves link_ empty so nothing is removed.